Connecting a scripted target in the transfer tests takes too much setup. Each test class wraps it in its own helper that fills an options struct field by field. Tests should be able to connect in one plain call, passing only what differs from the defaults.

Right now `TransferFixture::Connect` takes a `TargetSetup` struct holding side, version, commands, instance, simulated and capacity. Because filling that struct takes several statements, each suite grows a local wrapper: `Transfers::ConnectWith` builds one from commands, instance and capacity, and `TransferFaultLoop::ConnectFaulty` builds one from a fixed command list and the test parameter as version. The wrappers add nothing but boilerplate, and each one exposes a different slice of the options. I'll replace the struct with defaulted parameters on `Connect` itself, ordered commands, version, side, simulated, instance, capacity. Commands and version come first because tests vary them most.

The defaults have to stay what `TargetSetup` had: side 1, "FDI6", "GUI Instance", simulated, 1u << 20, so calls that relied on them keep their behaviour. The downside is that the one capacity test now has to spell out every argument before capacity. I'll accept that. The fault loop should now pass its four commands together with `GetParam()` directly inside the retry loop. The existing tests, run unchanged in behaviour, are the check.